The Pathfind return reader accepts any finite decimal in a stop's order-number field, so fractional or out-of-range values like 12.5 become order numbers that can never match a real order. The reader should refuse such a field with a message saying it is not a valid order number, and the fuzzer should hold it to that.

Today the Pathfind reader reads the order field of both standard and monitoring stops with the same decimal parser as the other numeric fields. Any finite decimal passes, fractions included. The fuzz target only checks that stop.order is finite, so it cannot catch an order number that is not a whole key. The order fields now go through import::orderNumber, with their own "não é um número de pedido válido" refusal. The Roadnet reader gets the same treatment. The target's contract has to follow, or it no longer describes what the reader promises.

I am tightening the check rather than loosening the reader. Every stop the fuzzer sees must now have an order with std::trunc(order) == order that lies within int's range. That is presumably what orderNumber accepts, and it needs a look to confirm the bounds match exactly. Otherwise valid inputs will abort the fuzzer. I have to include <limits>. The header comment also needs to say that order numbers are whole order keys. Any other result must still be a ReturnFileError.